The sidebar gets slow with a large workspace. With about 20,000 notes spread over a few dozen expanded folders, each frame seems to cost far more than the note count should require, because the work appears to grow with folders times notes. The sidebar should stay responsive at that size, listing the same notes in the same folders and order as today. The benchmark suite only times the card grid, so sidebar frame time needs to be measured alongside it to show the cost and catch it if it comes back.

The benchmark file times only the grid: the header and grid at rest, while scrolling, and after jumps. In the sidebar, `sidebar_tree` walks a copy of the folder tree. For every expanded folder, `folder_notes` collects that folder's notes with `folder_note_indices`, which scans the whole note list. With many expanded folders that is one full pass per folder. I plan to group every note by folder in a single pass per frame and let the tree walk look groups up. The public `tree_node` and `folder_notes` keep working without a grouping, so other callers do not change.

To measure it, I am adding a sidebar frame next to the grid benchmarks. It runs a new ImGui frame with a fixed 260 by 820 window at y 44, calls `sidebar_panel`, and renders. The state is `many_notes(20000)` with a hand-built root and forty child folders of 500 notes each, all added to `expanded_folders`. I still need to check whether `many_notes` actually puts notes under paths like `folder0`. The old per-folder scan costs a full pass either way, so the benchmark shows the difference regardless. I run one frame before the timed loop so that creating the window is not counted. I clear `state.pending` afterwards because the panel may queue actions.

The benchmark does not check correctness. That belongs in a unit test that checks the grouping against `folder_note_indices` for root notes, nested folders, a folder name that is a prefix of another, a trailing slash, a leading slash, and a missing folder. The test should also confirm that malformed paths fall into no group.